The comments around the "no object in list" notice misstate when it appears. They say it comes when none of a list's codes exists. The notice actually means the list's ranges held no object. Reword both comments so whoever reads or changes the report job walk is not misled.

ReportJobsPerCode walks an object list and queues jobs by its entries. An empty list queues once, a word "a:b" queues once for every object from a up to b, and a single word queues for that code. A refusal from the queue ends the walk. TextNoObjectInList is told when the walk queues nothing. Its comment says that happens when none of the list's codes exists. But a single code is queued as written, with no existence check that I know of, so a list of plain codes probably never ends up empty. The case that really yields nothing is a list whose ranges contain no object. The function's own comment says roughly this, but only in a tangled parenthesis, and its last sentence runs long.

This is a wording fix only; the behaviour stays as it is. I'm aligning both comments on "its ranges hold no object" and tightening the sentence about the list being put back into the job. I should still confirm in the body that single codes really skip any existence check before I commit to this phrasing. No test change is needed for comments.